The native helpers for calling back into Python are too slow on hot paths. Building a can.Message for each outgoing frame, and calling recv with a timeout keyword, goes through the general call path that packs keywords into a fresh tuple and dict. For a plain Python class, that packing costs more than the class's own __init__. I want these calls to run without that overhead while behaving exactly as the host would: same errors, same result. I also want a shorter way to define module-level fastcall functions whose body is just a lambda over the bound arguments.

Today the header gives `call`, which takes positional and keyword handles and passes them to the host with `keywords` as a tuple of names. Callers in the transport code went further out still: `recv(py::arg("timeout") = 0.0)` and `bus.attr("send")(frame)` go through pybind11's attribute lookup and argument packing. Constructing a can.Message with three keywords goes through type.__call__, and for a class whose `__init__` is a Python function it ends up in slot_tp_init. Slot_tp_init needs an args tuple and a kwargs dict, so every message allocates both even though the caller already holds the values in an array.

My first step is a thin `call_vector` that wraps `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The caller promises that `args[-1]` is scratch space, and `checked` turns a null result into an exception. That covers the `recv(timeout=...)` case directly, and it is why the transport code can build an array with a leading nullptr slot and pass `args + 1`.

For construction I want `construct` to reproduce type.__call__ only when I can be sure what it would do. The guard is strict. The metaclass must be exactly `PyType_Type`, so no custom `__call__` can intervene. `tp_new` must be `object.__new__`'s slot, so no user `__new__` runs. `__init__` found through `_PyType_Lookup` must be a real `PyFunction`. Anything else falls back to `call_vector` on the class. When the guard passes, I call `tp_new` with an empty tuple, which is what object.__new__ accepts when `__init__` is overridden.

After allocation I look `__init__` up again on the type of the returned object, as slot_tp_init does, because allocation can trigger GC and finalizers that rebind attributes. If the lookup no longer gives a Python function, I rebuild the tuple and dict and call `tp_init`, so the result stays correct in that rare case. In the usual case I borrow the scratch slot: I save `args[-1]`, put `self` there, vectorcall `__init__` with `nargs + 1` and the original kwnames, then restore the slot. I hold a reference to `init` across the call in case the class is mutated during it. A non-None return raises the same TypeError text type.__call__ uses. One thing needs care: `construct` skips type.__call__'s check that the object returned by `tp_new` is an instance of the class before calling init. With `object.__new__` that always holds, which is why the guard insists on it.

The header now includes `interop/convert.hpp` for `checked`. The `interned`/`names` helpers that were duplicated across modules move to the shared `io::interned` and `io::interned_names`. I am also adding `def_function`, which wraps a lambda body in an `Impl` holding a `Signature<N>` and forwards to `def_fastcall`. The lambda gets borrowed pointers with defaults already filled in, and its result is wrapped as a `py::object`. This lets small entry points skip writing a struct each.

Tests should pin a few things down. can.Message built through `construct` must equal one built normally. A class with a custom `__new__`, a metaclass, or a C-level `__init__` must take the fallback and behave the same. An `__init__` that returns non-None must raise the TypeError. An `__init__` that raises must propagate, and the caller's array must come back unchanged. Keyword errors such as an unexpected keyword name must match the host's messages, and `recv(timeout=...)` must still return None on an empty bus.